Every time a user edit ends, the page works out what the edit changed by digesting the stored record of every cell and comparing it with a page-wide copy kept from the last settle. The cost of ending an edit therefore grows with the size of the page, not with what the edit did. That makes small edits slow on large pages. Running buttons also need their own bookkeeping so their ticks count as settled. Ending an edit should cost only what the edit reached. It must still leave the page showing what a reopen of its save would show.

CGPage keeps m_settled, an unordered_map from each cell id to a SettledRecord. Each record holds the cell pointer, a digest of its stored record, the parents it writes and a ticked flag. Alongside it sit m_bSettledKnown and m_bTicked. NoteSettled fills this after the page is computed whole. NoteTicked and TakeTicksAsSettled let a running button's tick mark a record as settled without allocating. SettleEdits then compares against that snapshot, which in practice means walking and digesting the whole page at every edit's end. The per-page snapshot is the root of the cost, and the ticked flag exists only to keep it in step.

I am moving the knowledge of what changed into CCellMap. While an edit is open, the current map notes each id the edit first looks up, visits, enters or removes, with a digest of the record it held then. SettleEdits takes those touches and compares only them, so the page-level snapshot and its three helpers go away. Keeping a page-wide digest and updating it incrementally would still need something to say which cells to update, and that is exactly what noting touches gives. Ticks no longer mark themselves as settled. A change made outside an edit names the cell as changed, and the next edit's end computes it.

Several edge cases matter. A cell changed through a pointer the edit never looked up is, by design, no part of the edit. A cell replaced under its id counts as changed. If memory runs out while noting, every cell counts as changed. Reading passes note nothing. The callers of NoteSettled, NoteTicked and TakeTicksAsSettled, probably in document opening and the button tick path, still need a look so they can be removed. The header no longer needs unordered_map. The test should pin down several things. An edit computes only the followers of what it touched. A pointer write outside the edit is ignored. An empty edit computes nothing. A follower added inside an edit gets computed.